UCI `setoption` commands can leave a spin option outside the range the engine advertises. This happens with out-of-range values, negatives, or numbers too large for an int, and the stored value is then nonsense. Any value a GUI sends should end up within the option's advertised min/max. Option names should keep matching regardless of case and blanks.

The config-file path already clamps numeric options, for example MAX_THREADS 64 becomes 16. That test's wording now says values are clamped into the range UCI advertises, which suggests one shared set of bounds. The UCI `setoption` path should behave the same way, since a front end can send anything. I want every spin option to carry its own min and max and have the value clamped on set. A per-option special case would drift from what `uci` prints.

Parsing needs care. Something like 99999999999 overflows an int, so the number should be read wide or saturated before clamping. Then it lands at the bound, e.g. PruningLevel 100 or DrawContemptScore -100. The test should pin both ends: MultiPV 99 goes to 5 and -4 goes to 1. It should also check the name spellings "multipv" and "Max Threads", EGTB cache raised to its 32 MB floor, and SaveAnalysisMinDepth 33 going to 32. Afterwards it must put threads back to 1 and restore the defaults so other tests are not affected.